When the X11 presenter reads a clipboard text that another client sends in pieces (INCR), it keeps appending pieces until the peer sends an empty one or goes silent. A peer that never stops sending can make us hold an unbounded amount of memory. Reading should stop at a sane total size and refuse such a paste outright. Tests need a way to lower that size.

Today the incremental read loop takes each property with takeProperty and stops on an empty piece. Otherwise it appends to `got` and pushes the two-second deadline forward. Because the deadline resets with every piece, a peer that keeps sending never ends the transfer, and `got` grows without limit. I'll add a file-level limit, 256 MB by default. Before appending, I check whether the piece would take the total past it. When it would, I print a line to stderr and return false, so the caller gets no text at all rather than a truncated one. A partial paste would be silently wrong. I write the check as `piece.size() > limit - got.size()` so it cannot overflow; `got` never exceeds the limit, so the subtraction cannot wrap. Landing exactly on the limit is still accepted.

The limit is a global, so I expose a setter, AKSetX11ClipboardPieceLimit, in the header next to AKX11WindowOf. That header then needs <cstddef> for size_t, and this file needs <cstdio> for fprintf. The test should use xclip to offer a text of roughly 1.2 million bytes, which goes by INCR. With the limit at one million, it expects "(none)". Raising the limit to two million should make the same offer paste in full. Afterwards the test restores the default.